A CGATS file that contains a NUL byte is not reported as bad input today. It should be rejected with a message that names the line, just like the reader's other errors. A stray NUL probably means a damaged or binary file, and it should not reach the imported document unnoticed.

The line splitter, `split`, walks each line one character at a time and produces tokens. Nothing in it treats NUL as special, so a NUL probably passes into a keyword value or field text. From there it may cut off strings or break the later conversion to wide text. I will make `split` look for a NUL before any tokenising and return a failure with the line number and "a NUL byte". Rejecting the whole line this way is simpler and clearer than handling NUL separately inside quoted and unquoted tokens.

The test goes in `BadInputsNameTheLine` and expects "line 2: a NUL byte". The input has to be built as a `std::string` with an explicit length, because a plain literal would stop at the NUL. With length 17, the string ends right at the NUL, inside an unfinished quote. That is useful: it pins down that the NUL check fires first, before any complaint about the open quote.